A load request with packed rows is first built in full inside a std::string and then copied into the transport's buffer before it is sent. For large batches that means an extra full-size write and copy on every call. Packed rows should instead be sized up front and written directly into the memory the request is sent from.

Right now append_packed does two things in one call. It sizes a packed table in a single pass over its block, then writes the result into the string through resize_and_overwrite. Because of the fixed-size copy of the last short text, the string is made kShortText bytes longer and then cut back. The result always ends up in a string, so the transport has to copy it again. I want a small object that holds the rows and the computed size, and that writes into any buffer the caller hands it. The constructor keeps the sizing and the position of the first markup, and write() does the old inner loop.

The spill is the tricky part. Callers need to know that write() can store up to kSpill bytes past the end it returns. The static_assert that kSpill equals kShortText ties the public constant to the copy size. The load body then has to check that its trailer, kLoadEndSize, is at least kSpill, so the spill lands where the trailer gets written afterwards. The call path changes to take a RequestBody. A test should pin down that a small body is written into libcurl's buffer and never turned into text, and that a larger one is made into text only once.